When inspecting icon libraries with a page sink attached, every decoded icon image in a library stays in memory until the whole library is read. Only then are they sent to the page. Large libraries therefore hold all their images at once. Each icon should reach the page as soon as it is decoded and not be kept afterwards.

Right now `libraries` calls `ReadZico(bytes.bytes, sink != nullptr)`. That returns a `ZicoReading` whose `icons` each carry a decoded `QImage`. Only after building `library.icons` does the code loop over `reading.icons` and call `sink->icon` for entries that are ok and have a non-null image. Peak memory therefore grows with the library's total decoded size. I want `ReadZico` to take a callback that receives the entry index, the `ZicoRecord` and the image as each one is decoded, and to leave `icon.image` null in the returned reading. Trimming the images after the fact would not lower the peak.

In the callback I build the sink's item straight from the record: the index as int, the id, width, height, dataSize, and ok set to true. I assume the callback fires only for icons that decoded cleanly, which matches the old ok/non-null check, but I still need to confirm that inside `ReadZico`. The post-loop goes away. A test should check that the callback sees the images in order with their widths matching the records, and that the returned icons all have null images.